Saving a preset under a new name only works from the main window: the choice between the text ".lux" form and the binary form, marking the preset unmodified, and refreshing the caption all live there. Other front ends or views of a session should get the same Save As behaviour, and every open view should see the updated caption.

Today TKromelMainForm::SavePresetAs does the whole job itself. It takes the extension with std::filesystem, lowercases it, and writes a ".lux" file with kromel::SavePresetToFile from FSession->Preset. Anything else goes through FPresets->SavePresetToFile with the embedded-preset flag set, which keeps the window's controls too. On success it sets PresetUnmodified and calls its own UpdateCaption. Because this sits on the form, any other view of the session would have to copy it, and only this one window's caption is refreshed.

I am moving the logic into TSessionPresets, which already owns SavePresetToFile and LoadPreset and can reach Session. To refresh captions I use Session.Notify with TSessionView::UpdateCaption, so every view updates, not just the caller. For the extension check I probably can reuse the existing UpperFileExtension helper against ".LUX". That is still case-insensitive, but I need to confirm it returns the dot the way filesystem extension() does. The form keeps its TBusyCursor and just forwards the call. Tests should cover: "x.lux" and "x.LuX" produce text output; no extension or another extension gives binary with the embedded preset; PresetUnmodified is set and views are notified only when the save succeeds.